In the "new" kind-picker dialog, an error raised while handling a click (the OK button, the third button, or double-clicking a kind in the list) is not caught at the handler. It is not reported the way other forms report command errors, so it can escape into the event loop. The dialog should report such errors to the user like the other forms do and stay usable. Its setup should also follow the same shared pattern the other forms are moving to.

Today TLNewTolalF derives straight from QDialog, owns its own Ui::TLNewTolalF through a unique_ptr, and calls setupUi itself. BitBtn1Click, BitBtn3Click and the double-click lambda are wired with plain connect, so whatever they throw goes nowhere useful. The other forms are moving to FormBase, which builds the ui, and to connectGuarded from CommandGuard, which wraps each command slot. I'll do the same here. TLPhotoInF even drops its local runGuarded call in ToolButton7Click because the guarded connection covers it, so guarding at the connection is the chosen approach, not wrapping each handler body. This form has no global instance pointer, so I pass nullptr as the second FormBase argument, unlike DStuInfoF or LPhotoInF. That also means there is no destructor cleanup to remove, and the destructor stays defaulted.

Only user commands get guarded. ListView1Click, which runs on selection change and enables BitBtn1, and the reject on BitBtn2 keep plain connect. Neither is expected to throw, and reject must close the dialog as before. The double-click lambda keeps its check that the item is non-null and selected. The header still needs a look: the base class becomes FormBase, the ui member probably comes from the base, and the ui include moves with it. A test should make BitBtn1Click throw and check that the error is reported and the dialog stays open. It should also check that double-clicking runs the command only when the item is selected, and that BitBtn1 starts out disabled.